The Standings page offers only the group tables and the bracket. There is no way to see who scored the goals, even though the Match Summaries hold score sheets. Wanted: a third view on the page, "Scorers", listing the top scorers taken from those score sheets. Print and Export should follow the view being shown, and the notes should say what the list leaves out. "Fill in 2002 results" should also fill the empty line-up, score-sheet, referee and attendance boxes of the Match Summaries without touching what was typed. Clicking a team anywhere on the page should open that team's page.

Today StandingsPage holds a StandingsTracker and the FixturesPage. It has two checkable view buttons in a QButtonGroup, Group tables and Bracket, which switch a QStackedWidget between m_groupTables and m_bracket. The notes below describe only the standings: the tracker's read error, the unread results and knockout draws. Print always builds standingsAndBracketDocument. Export offers the four standings and bracket choices. The fill action writes the 2002 scores into Table1 and reports how many results were filled and how many kept. There is no scorers data anywhere in the page, so the feature has to start by giving the page a source for it.

I will take a ScorersTracker in the constructor, next to the standings tracker, rather than have the page read the score sheets itself. The main window already needs one tracker shared by the pages and the team window, and it can invalidate that tracker when a Match Summary or a squad is stored. The page then only listens to scorersChanged and pushes scorers() into a new ScorersView. That view becomes the third widget of the stack, with a third button placed right after Bracket in the same group. The button's tooltip says where the numbers come from.

The notes now depend on which view is shown. I will add scorersShown(), which compares the stack's current widget. showNotes puts the scorers' read error and unread entries first when that view is up. Each show* slot then calls showNotes, which the existing slots did not need before. Print and Export use the same test. Print prints scorersDocument when the scorers view is shown. Export offers every choice from both views, with the shown view's choices first and a matching dialog title, and ExportInput now carries the scorers as well. beforeShow refreshes the scorers data too, so the view is current when the tab opens.

Filling has edge cases. A Match Summary window may be open with edits still in its boxes, and those must count as typed. So after the grid's storeEdits I store the summary's edits when the window is visible, and I stop if that fails, because the window has already given the reason. After filling I invalidate the scorers whether or not the fill succeeded, since part of it may have been written. I also call reloadValues on the open summary's data source, because its boxes changed underneath it. The report gets a second line for boxes filled and boxes kept, with the same singular and plural wording as the results line. The filled count goes through QLocale::c(), so a large number gets no grouping. The prompt and the fill button's tooltip are reworded to mention the boxes.

For team clicks, BracketView and GroupTablesView emit teamClicked and ScorersView emits teamActivated. The page forwards all three through a new teamRequested signal, and the main window opens the team page. That call ignores slot texts that are not teams.

Tests should pin down the following. The scorers button checks itself and switches the stack. The notes change with the view. Print and Export choose the scorers content only when the scorers view is shown, with the shown view's choices listed first. A visible summary's unsaved box is kept by the fill, and the summary shows the filled values afterwards. A failed summary store aborts the fill before anything is written. The report lines use the right wording for one box and for several.